When the token file cannot be reached, the service behaves as if no store existed. This happens when a folder on its path may not be searched, a file stands where a folder should be, a folder stands where the file should be, or a symbolic link leads nowhere. The initialise URL then offers to create a new store, even though the real file may hold every token of the shop. Such a file should instead fail every token check and every initialise request with a 500. The reason should be logged once. Once the file is mended it should count at once, without a restart. Initialisation must never replace a file that appears while it runs.

Separately, a date-time text with a tab or NUL around it should not be read as valid.

Today `TokenDatabaseExists` is a const one-liner over `FileExists`, which is a `stat` that must succeed and report a regular file. Every failure therefore folds into "not there". A path that cannot be reached gives false. So does a folder in place of the file, and so does a dangling link, perhaps to a volume not mounted yet. The store then counts as uninitialised, and the initialise route is willing to make a fresh store. That is wrong: whatever sits behind that path may well be the real file with all its tokens. Telling "nothing there" apart from "cannot tell" is the whole point of this work.

I mean to lean on a three-way probe of the path: a file, missing, or unreachable with a reason. `TokenDatabaseExists` stays cheap, because it is asked on every request for the initialise URL. It probes without any lock and returns directly when the answer is clear. Only on an unreachable path does it take `FWriteLock` and go through a new private `TokenFileThere`. That helper turns the unreachable case into `LoadFailed` with the caller-facing text "The token file cannot be read". It builds the log line through `UnreadableReason`, which also suits a file that cannot be read. Going through `LoadFailed` gives the log-once behaviour for free, since it only logs a reason that differs from `FLoadFailure`. Because it must lock and may throw, `TokenDatabaseExists` can no longer be const. It gets `EXCLUDES(FWriteLock, FLock)` like its neighbours, and its comment must say it throws.

I could simply report false on unreachable paths and let the later load fail. But initialisation would then still try to create a store in the wrong place. Throwing with the same message and log as a failed load keeps the two paths consistent.

Nothing is cached for the failing case. Until the file has been read, every operation probes again, so a mended file takes effect on the next request. A file found missing must also clear `FLoadFailure`. Otherwise a later, repeated failure would not be logged after a spell of absence. I record that in the member comment and in the class comment.

For `InitialiseTokenDatabase` there is a second gap: the file may appear between the check and the write. `SaveTokens` gains an `ACreate` flag. With it set, `SaveTokens` writes only where no file is, and answers false without writing when one is there. The initialise path then returns false with AToken empty instead of overwriting. I still need to look at how the write puts the file in place, to make that creation exclusive. The race test for concurrent initialisations must keep giving exactly one stored token.

Alongside this, `ParseTokenTime` trims only spaces rather than general whitespace, so a tab, line break or NUL anywhere makes the text unreadable. Its comment now states that, and documents the one-digit fields and the several blanks before the time, which it reads.

The test should cover two cases: a file in place of the folder and a folder in place of the file. In each, a freshly started service answers 500 with that message on /api/status with a token and on /api/admin/initialise with and without one. The ERROR line naming the path and the reason ("Not a directory", "Is a directory") appears exactly once. After mending, the file is byte-for-byte unchanged, status answers 200, and initialise answers as for an initialised store.